The demo-rules test class checks the small rule helpers directly: delay parsing, what gets stored on exit, colour packing, and list-position stepping and checking. The window tests already cover much of the same ground, so the same rules are pinned in two places. This test class should keep only what is not better checked through the form, namely random-position rounding and slide preparation. The paste cases for the timer box that are checked only here must still be covered, at the window level, so they are not lost.

Right now the demo-rules test class does a lot of direct helper testing. It feeds strings to acceptedDelay and checks the seconds it returns or refuses. It checks what delayTextToStore keeps for typed, empty and pasted text. It checks colorValue's byte layout, where red is the low byte and transparency is ignored. It steps nextDemoIndex through a list, and it asks checkDemoPosition which positions fail with IndexOutOfBounds. Further down it also tests randomDemoPosition rounding and the prepared-slide decoding, and those tests are worth keeping.

The trouble is duplication. The window test for the timer box, setTimerStoresDelaysBelowAMinute, already feeds "99", an emptied box and "ab" through the form and checks whether the delay is accepted and what interval results. The exit test, exitStoresEverythingAndEnds, already checks that an emptied box or pasted letters store "5". When the same rule is pinned both at the helper and at the form, a change in how the form uses the helper means editing two places, and the helper tests only say what the helper returns, not what the user sees. I would rather keep the behaviour pinned where the user meets it.

So the delay and stored-text tests move to the form level rather than simply disappearing. The cases the rules class has that the window tests lack are "7a", "-5" and " 7" for the timer. "7a" and "-5" are refused, which at the window level means the old 9000 stays. " 7" with a leading blank is accepted as 7, so the window row expects true and 7000. On exit, "7a" stores the default "5", so that row joins the exit test as well. The rules class also has "75" stored as typed and "05" stored as "05". I still need to check whether the exit test has equivalents for those before dropping them, and add rows if not.

The colour-value and list-order tests leave this class too. I need to look at whether the window tests already pin the colour written out and the cycling of the ordered demo, including the case where the list shrinks under the current position. If they do not, that coverage has to be added at the form level rather than lost. Once these tests are gone, the includes for ColorValue and DelayRules are no longer needed here. DemoOrder, SlidePreparer and AppError stay, because the random-rounding and slide tests probably still use them along with failureOf.

Alongside this, a window test named aSizeTextThatCannotBeFittedEndsTheShow goes away from another test class. It expects a "Division by zero" error 11 message and an idle window when a row with a "60 x 80" size is started from cmdDemoSM. I should confirm that this behaviour is covered elsewhere, or is no longer expected, before removing it, rather than assume either.

What the tests should pin down afterwards is the user-visible result of each timer input. A leading blank before a digit is accepted. A trailing letter, a minus sign, letters, an empty box and values of a minute or more are refused and keep the old interval. On exit, any entry that is not a number stores "5". The remaining rules tests still cover randomDemoPosition rounding half to even and a prepared slide being decoded only once.